When the title's destination map or the status screen is up, the engine does not report that it is waiting for the player. The state dump also says nothing about staff rolls, the title map or the clock. Drivers and tests cannot tell when to click, so both gaps need closing.

Today WaitsForPlayer returns false while a start is pending and true when no script is running. Otherwise it counts the engine as waiting only when waitKind or choiceMode is set, when sleepTicks is negative, or when the scenario has run out at call depth zero. The new title map and status screen hold the script while they take a choice or a click, and none of those signals probably covers them. So a driver polling for a wait would spin or miss them. I test screenMode against smTitleMap and smTitleScreen after the startPending and scriptRunning checks. That way a pending start still reads as not waiting. I could have set waitKind for these screens instead, but that field means something to the script's own waits, so the screen mode is the plainer signal.

DescribeState then needs staffRoll and titleMap objects, built by their own Append helpers, and a clock field taken from host.TickCount(). A test should open each screen and check that it reads as waiting, and check that the dump parses with the new keys.